The scene manager's test fixture no longer compiles. The manager now keeps a window-only scene's window as a menu, not as a bare window. Yet the test builder still hands it a probe view, a plain window, as that menu. The test needs a probe that is a real menu and still records when it is deleted and whether it was still listed.

Today the test's FindSceneBuilder makes one ProbeView, a plain window, up front. It then puts that view either into the scene's m_pMenu or into an OwnViewScene. NewScene::m_pMenu is now a std::unique_ptr to hvfw::Menu, so resetting it with a window pointer no longer builds. The menu branch needs its own probe. I am adding a ProbeMenu derived from hvfw::Menu. It mirrors ProbeView: it holds the build id and the shared deaths vector. Its destructor logs "deleted" or "deleted while listed" using the same IsListed check, so the existing expectations on windowDeaths keep their meaning for both kinds of scene.

I construct it with nullptr for both Menu arguments. The real NewMenu template passes nullptr, nullptr too, and the comment there calls them no data file and no background. That probably keeps the test free of asset loading, but it is worth confirming that a Menu with both null is valid. Since the two branches now need different types, the single shared view goes away and each branch builds its own object. A test should pin down that a window-only scene's menu is still deleted, and deleted after it is unlisted, when the scene changes.